When I pack a text table or a PO file into a .huf file, the tool prints only the progress line and counts. It gives no hint that the packed table has a problem worth looking at. Packing should report such warnings on the command's output after the file has been written. Then users find out at pack time instead of later, when the strings fail in use.

Today packTextTable takes an ostream it never uses. It calls CsvToHuf, saves the file and returns stringsProcessed. packPo also ignores its stream. It returns the strings line plus countsLine from the PackReport that packPoFile builds. Neither path looks at the packed table, so any problem in it goes unreported. I want a single check that inspects a built THufFile and returns warning lines. Both commands can then share it: HufCsv::packWarnings, declared in a new header. For the PO path I compute the warnings in setTable, after setStringTable, and carry them in a new warnings field on PackReport. That fits better than reloading the saved file in the command layer, because the report already carries the other pack results.

Both commands then print the lines through a small writeLines helper built on writeLine. The text path writes them after SaveToFile. In both paths they come out on the stream before the returned progress line is printed, which probably happens in the caller, so the ordering needs a look. I still have to add the warnings member to the PackReport struct and implement packWarnings. A test should pin down three things. A clean table produces no extra output. A problem table produces the expected lines on the stream. The PO report carries the same warnings that the text path prints.